When the XML-RPC reader rejects a document, its messages are vague in two places. Any scalar element (int, boolean, double, string and so on) is called just "a scalar", so the user cannot tell which element caused the problem. A document that stops partway through is reported as "empty", which is wrong when text did arrive but no complete message ended. The messages should name the actual scalar element and describe cut-off input accurately. Element names should also be defined once, not kept in two separate lists that can drift apart.

The reader spells element names in two places. The free function `element` maps a tag name to an `El` through a local table inside the function, which includes the alias "i4" for `El::Int`. A static `Reader::name_of` maps the other way with a switch, but only the structural elements have cases. Every scalar falls to the default and comes out as "a scalar". So any error that names the offending element gives no detail whenever a scalar is involved. The two lists also have to be kept in step by hand.

I plan to move the table to namespace scope as `kElementNames` and use it in both directions. `element` keeps its linear search by name. A new free `name_of` searches by `El` and returns the first matching name. Order in the table then matters: "int" has to come before "i4", so `El::Int` is reported as "int", the canonical spelling. I'll note this in the comment above the table. The lookup needs a fallback return. I'll use "?", which shouldn't be reached because every enumerator has an entry. A linear scan is fine because the table is small and this only runs on error paths.

I prefer this to adding scalar cases to the switch. That would fix the messages, but the names would still live in two lists, and the next new element could be added to one and missed in the other. With one table the name and the enumerator sit together.

The static member has to go. If it stayed, calls inside `Reader` would still reach it instead of the free function. Once it is removed, the existing calls resolve to the namespace-level `name_of` without any other edits. `is_scalar` relies on the scalars coming last in the enum (`el >= El::Int`). I'm putting the enum one enumerator per line, so I need to keep the order exactly as it is, and the comment should say why the order matters.

Separately, the final check in the read loop throws "{what} cannot be read: it is empty" whenever `done_` is still false. That also happens when bytes were fed but the root element never closed, for example a truncated request. "Empty" misleads there. I'll change it to "it holds no complete message", which is true both for empty and for unfinished input. Any test or caller that matches on the old wording probably needs a look.

Tests should check that an error involving a scalar names it, for example "int" or "boolean" rather than "a scalar", and that a value written as "i4" is still reported as "int". They should also feed a document cut off before its root closes and expect the "holds no complete message" wording, and confirm that empty input gets the same message. Tests that accept both integer spellings and that check structural element names should pass unchanged, since those names stay the same.